The tests name backup files by keys kept in the sample-database test helper (sampledb::keys), apart from the product code that opens those files. A mistyped key there would go unnoticed: a reader or cleaner would find no database and drop its records silently. The tests should name backup files by the same shared keys the product uses, and each key should be shown to be the SHA-1 of its domain and path. This privacy-clean test should use those shared keys for the call history file.

Today this privacy-clean test builds the backup call-history path with sampledb::keys::callHistory. It uses that key in backupCalls(), in the check that the private copy still holds every call after a clean, and in the check that the copy is intact after a restore fails with status 4. Those keys live in the sample-database test helper. Nothing ties them to the names the product's readers and cleaners open, so the test could agree with itself and still miss a wrong name.

The key set now comes from one shared header, backup/BackupFileKeys.h, under the backupkeys namespace. The SHA-1 test checks each entry but addressBookImagesOld against backupFileKey(domain, path), including callHistory from WirelessDomain and callHistoryOld from HomeDomain. The other test files drop sampledb::keys for backupkeys too. In this file that means including backup/BackupFileKeys.h and using backupkeys::callHistory in the three places. The row counts and the check on "left from before" and the /tmp/Backup stat do not change. I keep the constant a plain string joined with "/", as before, so the path building stays as it is. I'm not adding a local alias, because that would bring back the duplication this change removes.

Any other users of sampledb::keys probably need the same move. Whether the old keys in SampleDatabases can go still needs checking. The digest check in the SHA-1 test is what pins the names down. This test just needs to keep passing on the shared key.